The two password boxes in the settings window (Form11, Edit1 and Edit2) are in password mode, but typed characters should show as "*" rather than the platform's default mask character. They should match the expected look and be consistent whatever the style.

Today TForm11 puts Edit1 and Edit2 in password echo mode and passes them through platform::makeUpperCase. Nothing chooses the mask character, so the style's default glyph is shown, which is usually a bullet rather than "*". The obvious fix is a style sheet on each box. The panels that hold these boxes carry their own sheets, though, and those keep a box's own sheet from counting. So I append a rule to the window's sheet instead, selecting QLineEdit#Edit1 and QLineEdit#Edit2 and setting lineedit-password-character to 42. I append to the existing styleSheet() rather than replace it, so nothing already there is lost.

The test in hiddenButtonTenOpensTheWindow should check the result users see, not that the rule exists. For each box it sets "RAHASIA", checks that displayText() is seven asterisks, and then clears the box. That way Edit1 is left empty, as the earlier check found it.